TWinControl::WndProc has grown into one long switch. Several cases carry whole handlers inline: painting, reflecting child messages, answering control colours, focus in and out, key down, window moves and mouse tracking. The same "is this our own window class" check is repeated three times, and the rule for which child messages get reflected is split across separate cases. That makes the dispatcher hard to read and risky to change. I want WndProc to read as a plain map from message to handler, with each piece of handling named and kept on its own. Behaviour must stay exactly the same.

Right now WndProc does the work itself for most messages it handles. WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT each test defWndProc_ against DefWindowProcW. Only a window of our own class is painted, erased or printed here; otherwise the case breaks and the standard class draws. WM_COMMAND is reflected only when LParam is non-zero, meaning it came from a control and not from a menu or accelerator. WM_DRAWITEM is reflected only when WParam is non-zero, meaning a control and not a menu item. WM_NOTIFY and the WM_CTLCOLOR* messages are always reflected. After that come inline blocks for the CN_CTLCOLOR* answer, focus gain and loss, CN_KEYDOWN with its fallback to the form's CM_DIALOGKEY, WM_WINDOWPOSCHANGED, WM_MOUSEMOVE and WM_MOUSELEAVE.

Nothing here is broken. The trouble is size and repetition. The ownership check is written three times, and the reflection rule is written in three different shapes. I will pull each case body into a private member with a name that says what it does: PaintOwnWindow, AnswerControlColor, FocusReceived, FocusLost, KeyDownFromWindow, WindowMoved, MouseMoved and MouseLeft. I will also add a free function in an anonymous namespace, ReflectedToChild, that holds the reflection rule in one place. The header needs these declarations in the private section, with short comments on the ones whose purpose is not obvious from the name.

For painting, I fold the three cases into one that calls PaintOwnWindow, which returns false when the class draws the window itself. Then WndProc keeps its "return if handled, else break" shape. I could instead have kept three cases each calling a small helper, but then the ownership test would still be repeated. Inside the helper, WM_PRINTCLIENT becomes the default branch. That is only correct because the helper is called for exactly those three messages, so I must keep that call site narrow. For reflection, I merge WM_COMMAND, WM_DRAWITEM, WM_NOTIFY and the WM_CTLCOLOR* cases. They break out when ReflectedToChild says no, and reflect otherwise. Its default of true keeps WM_NOTIFY and the colour messages reflected without conditions, as they are today.

Cases that are already short, such as WM_SIZE, WM_KEYUP and WM_SYSCHAR, I leave inline. Moving them would only add indirection. The order inside each moved block must stay the same:
- FocusReceived still calls DefaultHandler before FocusChanged, CM_ENTER and DoEnter.
- MouseLeft still clears hotControl_ before sending that control CM_MOUSELEAVE, and calls DefaultHandler last.
- WindowMoved still measures the size change before UpdateBounds, so that RequestAlign fires only when the size really changed.

The edge cases to watch are the messages that must not be reflected. A menu WM_COMMAND has LParam of zero and an owner-drawn menu item's WM_DRAWITEM has WParam of zero. Both must still fall through past the switch, not be swallowed. KeyDownFromWindow must return early with Result set to 1 when DoKeyDown handles the key. Only otherwise should it forward a dialog key the control does not want to its form.

Tests should pin down the behaviour rather than the structure:
- Menu commands and menu-item draw messages are not reflected, while control commands are.
- A subclassed standard control is still drawn by its own class.
- An unwanted Tab or Enter reaches the form's dialog-key handling.
- Moving a window updates its bounds without realigning, while resizing it realigns.
- Mouse enter and leave notifications still arrive once each.

The existing window-based tests probably cover much of this already, and they should pass unchanged.